Gleisora can only switch or start an EEP installation through its window, by ticking or double-clicking a row. I want to do the same from a command prompt, a shortcut or a script: name an installation, switch to it, and optionally start it. The caller needs an exit code that says what happened, with a separate code for each failure: Gleisora busy, unknown installation, EEP running, missing administrator rights, switch not kept, start failed. On failure the user should get a single explanatory message, with the window and its log brought forward.

Today a switch starts in `lvwVersions_ItemCheck`. It refuses while EEP runs, finishes an interrupted switch if there is one, and enters the busy state. It then calls `switching_.Switch` with the active row and either the ticked row or nothing, depending on `view_.RowChecked(row)`. Afterwards it takes the new `activeKey_`, notes `canReset_` and rereads the installed version. The double-click handler builds on that and then starts. `MsgBox` only forwards to the view. None of this can be driven from outside, and nothing tells a caller why a switch did not happen.

I don't want a second, parallel switch path for the command line. That would duplicate the progress records, the interrupted-switch handling and the logging, and it would drift from what the window does. So the command handler, `RunCommand`, goes through the window's own path. It sets the row as checked, exactly as the user's tick would, because `lvwVersions_ItemCheck` reads the check state to decide the target. Then it calls the handler. Whether the switch worked is judged by whether `activeKey_` ended on the requested key. To tell missing rights apart from other failures, `Switching::Switch` now reports `noRights` in its outcome when its new write probe is refused. I copy that into a member, and I reset it before the call so an earlier result cannot leak into this one.

To find the entry, I gather the rows from the view: key, text and the two sub-items. I hand them to `cli::Resolve`, which probably accepts a key, a name or a folder, loosely matched. If nothing resolves, the message lists the known entries via `cli::KnownEntries` and the unknown-entry code is returned. If a switch is needed, I check `RefuseWhileRunning` myself first. `lvwVersions_ItemCheck` would refuse too, but silently from the caller's point of view, and I want the simulator-running code. There are more edge cases. When the form is already busy, the call returns at once with its own code. When the entry is already active, no switch happens at all. For a start, `switching_.Start` can return Yes, Declined (a second EEP was refused, which I report as simulator running), or anything else, which counts as a failed start. A plain switch that lands returns done.

The window may be hidden or compact when a command runs. Every failure path except the busy one ends in exactly one message box, including the ones `Switching` raises, which probably reach `MsgBox` through its ask callback. So `MsgBox` is the one place to reveal things. Before the first message it sets `detailsVisible_`, updates the controls inside `Attempt`, and fires the reveal callback. `std::exchange` clears the callback so it runs only once, however many messages follow.

While I'm in here, the "EEP läuft bereits!" text repeats in the two handlers, and the new path would make a third copy. I pull it into one constant.

The tests should be a table, one row per outcome: start the active entry, switch by a folder spelled differently, unknown entry, EEP running on switch, second EEP declined on start, denied HKLM classes key, failing settings write, and a start that fails after a good switch. Each row pins down the exit code, the resulting active key, the last log line, the number of shell launches, one message box and one reveal exactly when the code is non-zero, and the resulting client height. Where EEP_1 stays active, I also check that its settings and registration are untouched. An end-to-end test should run the real program through `start /wait` and check the exit code it passes on.